The installer window has gaps. An oversized or deeply nested download-info answer can make parsing throw instead of being refused as malformed. An unanswered query retries silently forever. The shortcut choice on the custom panel is not remembered. Failure reports lack a code for "no player program".

Today ParseInfoAnswer hands the whole body straight to the Json reader with no bound on its size. The reader recurses once per nesting level and throws past its limit, so a hostile or garbled answer escapes as an exception rather than giving an empty answer. I will declare a byte limit and a depth limit next to ParseInfoAnswer so the parser and tests share them. The parser refuses a body longer than the byte limit, sets stackLimit to the depth limit and catches the throw. A test should check that an oversized body and a too-deep body each give the empty answer without throwing, and that a normal three-level answer still parses.

The window also needs state. wantShortcut_ defaults to true and still has to be wired to the custom panel's box. queryStartedAt_ and queryPatienceShown_ let OnUrlFetched show ServiceError once after 30 s without an answer, while the retries go on. StartQuery resets the start time, so whether RetryQuery calls StartQuery still needs a look. kInstallFailNoPlayer is declared extern here so other code can name the failure code.